Several order-screen test classes each carry their own copy of the same helper that opens an order the way the order search does: shown, window active, focus in the customer box. The close test has a number-less variant fixed to order 10. These copies should live in one place on the shared order-screen fixture so they cannot drift apart. Separately, the close test's check that the Close button removed the screen should not depend on the screen still existing afterwards.

Today the close test defines a parameterless open() that always shows order 10. CommandsSettleTest and two other test classes each define an open(qint64 number) with the same body: showOrder, ScreenHost::instance().show, activateWindow, activate. I will move one open(qint64) onto OrderScreenTest, next to showOrder. That means the shared header includes platform/ui/ScreenHost.h. Then I delete every local copy and call open(10) in the two close tests. I keep the number as a parameter instead of hardcoding 10, because the other suites open other orders, so the close test passes 10 explicitly. Subclasses that still define their own open would only hide the base one, so each copy has to go. It is worth checking for any further suite that still has its own version.

The closes() helper clicks cmdClose, flushes, and then reads screen.isVisible() through a reference. If closing deletes the dialog, which the new guard's comment says it does, that read touches a destroyed object. I will take a QPointer<QWidget> to the screen before the click and report a close when the pointer is null or the widget is hidden. A plain bool captured beforehand would not work, since the question is the state after the click. The tests should still pin down both paths. A sort or a print followed by Close closes with no question asked. A real change to txtProcessingCharge still asks, in each language.